The hand-entry detail journey test can leave its "create.order" observer registered when an assertion fails partway through, and a shared server client from an earlier case can keep that case's service. Later cases should start clean, whatever happened before.

In AddAnOrderByHandOnline I register an observer on the default NotificationCenter under a local int token. Its lambda captures tipOnCreation by reference. removeObserver only runs after ASSERT_TRUE(runUntil(...)), and ASSERT returns from the test body on failure. In that case the observer stays registered, with a dangling key and a reference into a dead stack frame. The next case that posts "create.order" would then call into freed memory, so one failure could turn into a crash elsewhere. Moving removeObserver earlier can't help, because any ASSERT before it has the same hole. I'll tie the registration to a small local object instead. Its constructor registers with this as the key, its destructor removes it, and it holds the captured text, so cleanup runs however the case ends.

Apart from that, prepareDetailState and clearDetailState should both reset the shared ServerEngine next to the catalogs. Otherwise a client an earlier case built could carry its service into the next one. The test should still expect the tip "正在查询.." at creation and exactly one served create.order.